The lean spotsieve program still pulls in SDL sound for every headless run, so a script's headless run starts slower than it needs to, even with --no-sound. Such runs should start fast. A headless run that plays alerts should still play them. If the desktop program is missing, a run that needs it should say so.

Right now the headless mode calls runHeadlessCommand directly. That function builds an SdlSoundOutput and picks it whenever config->sound is set. So the lean program links SDL, even though the DesktopRuns header says it should load none of the desktop libraries. The window and --tune already hand over to spotsieve-desktop by exec'ing it with the same argv. Headless with sound fits that same pattern. Headless with --no-sound never touches SDL, so it can stay in process. I'll have runHeadlessCommand take a SoundOutput pointer: nullptr means silence, and the desktop side passes its own SDL output. In the lean program, runHeadlessMode checks line.noSound. If it is false, it hands over. If it is true, it calls runHeadlessCommand with nullptr.

Sound still ends up silent when config->sound is false, because the NoSound fallback stays. The dispatch table has to call runHeadlessMode, and both sides need to provide it. The missing-desktop test should add "--demo --headless --once". It should then check that this run fails with status 1 and prints the "cannot start" message, the same as --tune and the window.